The copy and link operations in the file manager each carry their own copy of the same checks. Each one verifies that the source exists, refuses a destination that already exists or is empty, runs the tree copy, and removes a partly copied folder if it fails. The two bodies differ only in whether items are hard-linked. They are kept in step by hand, so a later fix to one can easily miss the other. Both operations should share one implementation, with their observable behaviour and errors unchanged.

Today copyItemAtPath_toPath_error and linkItemAtPath_toPath_error are near-identical. Each lstats the source and reports ENOENT for an empty path, or errno from lstat otherwise. Each lstats the destination and reports ENOENT if it is empty or EEXIST if it exists. Each calls copyTree, and on failure removes the destination with removeTree when the source was a directory. The only difference is the boolean passed to copyTree: false for copy, true for link. Keeping two copies of that preflight and cleanup logic invites drift.

I'll lift the body into one file-local helper that takes the link flag. I'll put it in an anonymous namespace because it is an implementation detail with no reason to join the FileManager interface. Both public methods become one-line forwards. A default argument or a new public overload would also remove the duplication, but either one widens the API for nothing. The helper deserves a short comment on its contract: the destination must not exist yet, and a folder copied only in part is removed again. That cleanup is exactly the detail that is easy to lose when only one copy gets edited.

Edge cases stay as they are. The empty-source and empty-destination errors remain, and the source-versus-destination flag passed to fileError remains. Cleanup still runs only when the source is a directory, so a failed single-file copy is left to copyTree, as now. Nothing else should need to change. The existing tests for copy and link should still pass untouched. If there is no test that a failed directory copy or link leaves no destination behind, one for each entry point would pin the shared cleanup.